The M310 register models, like the other instrument drivers, each keep their own copies of the Chinese words that channel records and configuration screens use: "空", "二线制", "三线制", "四线制", "热电偶", "铂电阻", "热敏电阻", "内部补偿", "串口" and "网络". Some are file-local constants and some are literals repeated inline. When one copy drifts, comparisons such as "is this two-wire?" quietly fail. I want the M310 code to take these words from the project's single shared source of vocabulary. Its behaviour must not change, and the lists it hands to the model description must match what other drivers offer.

Today this file declares kEmpty and kTwoWire as namespace-level QStrings. It spells out "热电偶", "铂电阻", "热敏电阻", "三线制" and "四线制" directly inside the models() table, and "串口", "网络" and "内部补偿" inside commTypes() and compensations(). The logic depends on exact string equality with these words. servedChannels picks 8 or 16 channels by comparing the first record's wiring against the empty and two-wire words. validateChannels rejects channel numbers of 109 and above when the wiring is not two-wire. minScanInterval multiplies the per-channel time by 16 only for two-wire, or when there are no channels. configurationPlan skips channels whose type is the empty word. If a copy here differs by even one character from what the UI stores in a ChannelRecord, these branches take the wrong path without any error.

The cause is duplication across drivers. The Fluke1586 and K60 sources carry their own kTwoWire, kFourWire, kEmpty, kThermistor and similar constants. The factory is also moving to build each M310 ModelDescription from modelRow, commTypes() and compensations(), so these lists now reach the user interface directly. That makes agreement with the shared word list more important than before. I will include store/vocabulary.h and use Word::empty(), Word::twoWire(), Word::threeWire(), Word::fourWire(), Word::thermocouple(), Word::platinum(), Word::thermistor() and Word::internalCompensation(). For the communication types I will use CommType::serial() and CommType::network().

I could keep the local constants and just initialise them from the vocabulary, but that leaves a second name for each word and invites new literals next to them. Calling the accessor at each use is clearer and costs nothing that matters here. I leave kCelsius as it is, because the units "℃", "mV" and "Ω" are not part of this change. The platinum and thermistor function names such as "PT385", "R(T)" and "2.252kΩ" also stay as literals. They are model-specific labels, not shared vocabulary.

Initialisation order is the one real hazard. A namespace-scope QString built from another translation unit's static could be read before that static exists. Here models(), commTypes() and compensations() all build their lists as function-local statics on first call, so the vocabulary is read lazily. The comparisons run inside ordinary functions. Removing the namespace-scope kEmpty and kTwoWire therefore removes a potential ordering problem rather than adding one. I still need to confirm that the vocabulary accessors are themselves safe to call at that point, probably by returning function-local statics.

The values must be byte-identical to what stored records and the UI already use, or existing configurations would suddenly be read as four-wire or as non-empty. The rest of the logic stays the same: the 109 limit, the 0.01 and 0.075 per-channel times, and the order of wiring lists in each row, which becomes dropdown order. The Fluke1586 and K60 drivers are being converted in the same way. Any other driver that still spells these words locally probably deserves a look afterwards.

Tests should pin down several things. Each model row's types and wirings should equal the vocabulary values in the expected order. commTypes() should return serial then network. servedChannels should give 8 for an empty first wiring under sixteenUnlessEmptyWiring, and 16 for two-wire otherwise. minScanInterval should scale by 16 for two-wire and by 8 for four-wire. validateChannels should refuse channel 109 only when the wiring is not two-wire. configurationPlan should skip writing coefficients for a channel typed with the empty word.